The CLI command sources have drifted from the project's formatting style. Line wrapping and include ordering are inconsistent from file to file. Bring the auth refresh-token command definition, along with its sibling command files, in line with the formatter's output so future formatting runs produce no noise. Help text and behaviour must not change.

Right now newAuthRefreshTokenCmd breaks the line after `auto cmd =`. It then lines up every argument of the std::make_unique<cli::Command> call under the opening parenthesis, so the long help strings sit deep in the line. The formatter now lays out calls like this differently. It keeps `auto cmd = std::make_unique<cli::Command>(` on one line, breaks right after the parenthesis, and indents the name, short description and help text by one continuation level. The sibling commands are being reformatted too, though not all into this layout, and some also get their includes re-sorted. I'm following the formatter's output rather than hand-picking a layout, so running it again leaves nothing to change.

This is whitespace only. The concatenated help string must keep every literal in the same order, including the "\n\n" before "Examples:". The run lambda and the return stay as they are. Nothing else in this file needs to change. If the project has a format check, it is the natural guard. Otherwise, the existing help-output tests for `kovacli auth refresh-token` should still pass unchanged, which confirms the text was not altered.